ChooseBestTemplatePair compares every uncomplemented ('U') read in a template with every other listed read to find the mate pair with the widest outward gap. With many reads in one template this is quadratic and gets slow. The work should be linear in the number of listed reads, and the result must not change. That means the same chosen pair, the same tie-breaking (the first among equals), the same handling of out-of-range indices, and the same clamped gap. There should be a randomized test that pins this equivalence down, including extreme start positions.

Today the function drops indices outside the usable range and splits the rest into a 'U' list and a list of everything else. The else side also takes flags that are not literally 'C'. It then loops over every U read and, inside that, every other read. It computes the gap as the C start minus one minus the U read's end, all in int64. A strict greater-than keeps the first pair that reaches the largest gap above the -9999 floor. Finally it saturates that gap into an int.

The inner loop does the same search for every U read. For a fixed U read, the end is a constant, so the gap depends only on mAlignStart of the C read. Every U read therefore has the same best partner: the first C read with the largest start, where "first" comes from the strict comparison in list order. I can find that partner in the same pass that collects the U reads, using strict greater-than so the earliest read among equal starts wins. After that, one loop over the U reads against that single partner gives exactly the pair the double loop gives. If no partner exists I can return straight after clearing reads and setting the gap to 0, which matches the old result when the complemented list is empty.

I could instead sort the C reads by start, or keep the double loop and break early. Sorting is n log n and makes the order of ties harder to reason about. Breaking early still leaves the worst case quadratic. A single running maximum is simpler and linear. The int64 arithmetic and SaturatedInt stay as they are, so starts near the int limits cannot overflow the subtraction. The -9999 floor also stays unchanged. I am only changing how the pair is found, not which gaps count.

The test needs a plain reference that does the full every-U-against-every-C comparison, keeping the best partner per U read and then the best U read. It should use the same non-'U' split, the same -9999 starting value and a clamp to int. The test then feeds many random templates to both and checks that the reads and gap are identical. To stress ties, the random layouts use few distinct starts and lengths. Flags include 'x' and '\0' alongside 'U' and 'C'. Index lists include -1 and one past the end. Some starts are drawn from the int minimum and maximum. The reference bounds indices by mReads.size(), while production uses ReadsWithTemplateFields. These probably agree for contigs built by MakeContig, but that is worth checking.

I should also update the comment above the function to explain why one partner serves every U read. That way the linear form does not look like it is skipping cases.